The test HTTP server only listens on 127.0.0.1, so there is no way to serve a request over IPv6 loopback. That leaves untested the promise that every loopback spelling the endpoint check accepts (::1, mapped and expanded IPv6 forms, localhost) goes straight to the local service and never through a configured proxy. We need a test server that can bind to another loopback address so that promise can be tested.

Today TestServer binds with bind_to_any_port on a hard-coded "127.0.0.1", and url() hard-codes the same host. To exercise "[::1]" and similar spellings I need a plain-HTTP server on "::1". I'll add an explicit constructor that takes an address and store it in an address_ member defaulting to "127.0.0.1". The existing HTTP and HTTPS constructors stay on IPv4 through that default. start() binds to address_. url() has to put brackets around an IPv6 literal, and checking the address for a colon is enough for that. If binding fails, start() already throws "test server cannot bind", so a host without IPv6 loopback shows up as an exception the test can catch and skip.

The test should set every proxy variable to a counting server and clear no_proxy. Then, for each loopback spelling, it checks that exactly one request arrives at one of our servers carrying the bearer token, and that the proxy sees zero connections.